The large-text dialog test covers the PIN1 verify dialogs, in both the keyboard and PIN pad forms, but not their PIN2 versions. A new Card menu in the main window lets users test PIN2 as well as PIN1. The PIN2 verify dialogs should go through the same large-text layout checks, so that a clipped or overflowing layout is caught before release.

The PinDialogs test under LargeText runs CheckDialog on each PIN dialog by name. For verification it builds only MyVerifyPinDlg(parent, 3, 4, 8) and MyVerifyPinPadDlg(parent, 3, none), which are probably the PIN1 defaults. The main frame now has Test PIN1 and Test PIN2 items. So the PIN2 forms become something users see, and they probably carry different titles or prompt text that may lay out differently at large font sizes. The unblock dialogs already cover both variants through a boolean. The verify dialogs take a PIN type instead, so I pass PIN_TYPE_PIN2 explicitly.

I add "verify-pin2" and "pad-verify-pin2" next to their PIN1 counterparts and keep the naming the same. For the keyboard dialog I use 6 as the minimum length instead of 4, so the PIN2 case reflects a longer minimum. The pad dialog again gets the invalid session handle, so its call ends at once and no modal loop waits. Whether the dialog constructors already take the type argument still needs a look.